Calling `help()` or `inspect.signature()` on the trajectory's call operator gives a generic slot-wrapper signature, not the real parameters `x` and `nu`. The class docs for these extension types also lack constructor signatures. Users and IDEs should see accurate signatures.

Today the trajectory type's call support comes only from the `Py_tp_call` slot that points at `traj_call`. Python then exposes `__call__` as a slot wrapper that reports `(self, /, *args, **kwargs)`. That hides that the call takes `x`, a number or array-like of points in any order, and an optional `nu` defaulting to 0. I can't attach a docstring with a text signature to the slot itself. So I am also registering `__call__` as a regular `PyMethodDef`, pointing at the same `traj_call`, with `METH_VARARGS | METH_KEYWORDS` and a docstring that begins with `__call__($self, /, x, nu=0)\n--\n\n`. `METH_COEXIST` makes this method win over the slot wrapper in the type dict, while the slot stays installed, so calling an instance still goes straight to `traj_call` with no extra lookup.

The cast goes through `void (*)()` so the compiler doesn't warn about casting between incompatible function types. The same idea applies to the sibling types: each class doc gets a leading signature line followed by `--` and a blank line. A test should check that `inspect.signature` of the type's `__call__` shows `x` and `nu=0`, and that the instance call still gives the same values as before.